The TLS stream stops handling TLS records through OpenSSL once a TLS 1.3 handshake is done. After that it misbehaves. A peer that sends a bad record gets no alert explaining why the connection failed. Closing the stream sends no goodbye, so the peer cannot tell a clean end from a cut connection. Servers must turn off session tickets. The traffic secrets have to be taken from the key log.

I want OpenSSL to handle all of TLS again: records, key updates, alerts and close_notify on close. A peer that floods key updates but never reads must not make memory grow.

After the handshake, the stream hands its records to RecordProtection. It collects CLIENT_TRAFFIC_SECRET_0 and SERVER_TRAFFIC_SECRET_0 through a keylog callback that prepare_context installs. That same call sets a server's ticket count to zero. A server that did send tickets stays on OpenSSL's records, which is why the exchange test expects own_records() to differ between the two ends. When a forged record arrives, the stream builds its own SSL error, SSL_R_UNEXPECTED_RECORD, and returns that same error on every later read. Nothing goes back to the peer. There is also no way to close the stream with a close_notify.

The problem is that owning the record layer means owning the rest of TLS as well. Alerts, close_notify, key-update bookkeeping and record counts per key would each have to be rebuilt beside OpenSSL's versions. I could add alerts and a goodbye to RecordProtection, but that only grows a second TLS implementation and keeps the secret handling. I would rather pay OpenSSL's extra copy per record and drop the custom layer completely: the keylog hook, the stored secrets with their cleansing, take_over_records, and the libsodium and wire.h dependencies. SSL_set_read_ahead lets a single read take in every record the socket holds, so the large-read advantage remains. SSL_MODE_RELEASE_BUFFERS stays, so idle links hold no record buffers.

One new risk comes with this. OpenSSL writes on its own, for example an answer to a key update or an alert, and it may do so while a send is still going out. That output has to wait behind the send. A peer that keeps sending key updates but never reads could make that waiting buffer grow without limit. I am bounding it at kMaxBehindSend. Past that point the read waits in sender_idle until the send drains, so TCP backpressure stops the peer. The relay test should show that resident memory stays bounded during such a flood from a client whose relay connection is blocked.

For close(), I send close_notify only when no send is under way, the last send has not failed, and the socket is open. I clear OpenSSL's error queue on both sides of SSL_shutdown. I write whatever fits on a non-blocking socket and then close it. Close must never block, and it must never interleave bytes with a send that is in progress.

The tests change to match. The own_records expectations and set_records_per_key go away. The key-update case instead asks both ends to update keys before each write, so write_in needs a key_updates flag. The ticket case now simply checks that tickets pass through, and the RecordProtection unit test is deleted. The forged-record reasons become OpenSSL's: SSL_R_PACKET_LENGTH_TOO_LONG for an oversized header and SSL_R_BAD_RECORD_TYPE for a plaintext handshake record. I cannot rely on OpenSSL returning the identical error on a later read, so the third read only has to fail. The writer's own read must also fail, with an SSL-category reason at or above SSL_AD_REASON_OFFSET, which shows an alert reached it. A new test checks that after client->close(), the server's read ends in asio::error::eof.

Callers of prepare_context probably still exist in the relay setup and in other tests. Those need a look once the function is gone. Without it, servers also return to OpenSSL's default ticket count.